A shape's draw extent is a public data member that any code can read and write directly. Recalc routines inflate it in place, and every Duplicate or copy path copies it by hand, field by field. That makes it easy for a copy path to miss something or for callers to leave it inconsistent. The draw extent should only be readable from outside the shape. Copies should still carry identical extents, and the existing extent behaviour should be unchanged.

Today the shape tests read m_drawExtent straight off the object. On the production side, MLineShape::Recalc and MPolygonShape::Recalc call Inflate on m_drawExtent in place when arrow heads are present. MLineShape::Duplicate and CopyAsPolygon each assign m_extent and m_drawExtent one field at a time, and the line duplicate also copies a cached m_mid. Every copy site has to remember every derived field, so a cached value can drift from what Recalc would compute.

I am putting the draw extent behind a read accessor and a setter on MCadShape. The Recalc paths read, inflate and write back through those. The copy paths share one helper that copies both extents, so no call site repeats the list of fields. I could have left the field public and only added the helper, but that still lets tests and callers poke it. The line's midpoint becomes computed on demand through GetMid instead of being cached. MGroupShape sets an empty draw extent in its constructors.

These tests only need their reads to go through GetDrawExtent(), and the expectations stay as they are. A default MCadShape still reports a null draw extent. A polygon with negative width has a draw extent equal to m_extent, and at width 0.5 it grows to (-0.5, -0.5, 4.5, 2.5). A Duplicate keeps both extents equal to the source's. The line and group tests elsewhere probably need the same accessor switch.